The codec keeps its own set of interned names, apart from the module's, and the rules that turn a tagged map back into an array, tuple, set or serialized object live only inside the decoder. So the same strings are interned twice, and any other part of the module that needs to restore a map or serialize an object has to copy that logic. We want one set of names for the whole module, and these value rules available to the rest of the module. The output must stay byte for byte what msgpack with the BytePacker hooks gives.

Right now the codec header defines CODEC_NAMES and builds a `Names` struct from it with ZK_NAMES. `Hooks` owns an instance of it, `capture` fills it, and `each` visits it along with the captured objects. The decoder turns maps back into values through two private methods, `restore` and `rebuild_array`. Two local helpers, `call1` and `equals`, do the calling and comparing. None of that can be reached from outside the decoder. Each module state also carries a second copy of strings the module already interns.

My plan is to move the name list into a shared protocol names header and have `Hooks` keep a `const Names*` to the module's copy. A lighter option would be to keep the codec's own struct and just make the restore functions public. That still leaves the duplicate interning, and the codec would still own names that the module state holds anyway. With a pointer, `capture` takes the module's `Names` by reference and stores its address. `each` stops visiting names, because `Hooks` no longer owns them. The catch is lifetime. The module state holds the names beside the hooks, so it now has to traverse and clear them itself, and they must live at least as long as the hooks. I still need to check that the state's traverse and clear cover the names once `Hooks::each` stops doing so.

The decoder-side rules become free functions that take the hooks. `restored(obj, hooks)` is the counterpart of `carriage_of`. It leaves anything that is not a dict holding "data" and "dtype" unchanged. For a dict subclass it looks up members through a `member` helper that honours the subclass's own lookups. That is probably what the Python-level hook does, and it matters if we are to match it exactly. An overload takes the pieces directly, with `shape` null when the map has none. `rebuilt_array` does frombuffer plus reshape. On failure it reports with an "@DECODE: " line, and the printer's result takes the array's place. On the encoding side, `serialized` wraps `udump`. It reports with "@ENCODE: " and sets `failed` so the caller knows the printer's result is what travels. `Decoder::map` then calls `restored(dict, hooks_)`. `Decoder::tagged` calls `rebuilt_array(as_buffer(data), type, shape, hooks_)`, and the private methods go away.

The signatures change from `PyObject*` to `zk::Handle`, and `report` does too, so the header now includes core/ops.hpp for `Handle`, `zk::call` and `new_dict`. The removed `call1` and `equals` are probably covered by those operations, and I will confirm each call site. The decoder's `ext` switches to `zk::call(hooks_.unpackb, slice)`. While I am in the decoder, `str` should copy the bytes into the new str before checking them for ASCII. The input may be a bytearray that another thread is writing to, and the str must hold exactly what was checked.

There are edge cases to cover. A tagged map with no shape must still go to the tuple, set or serializer branch and not to the array branch. A dict subclass whose lookup disagrees with its storage must be read through its own lookup. A three-member map whose third key is not "shape" falls back to the untagged path, so it should still be restored like any dict holding "data" and "dtype".

Tests should check that round trips of arrays, tuples, sets and serialized objects produce the same bytes and values as before. They should check that a dict subclass with "data" and "dtype" is restored through its own lookups. A frombuffer or reshape failure should log a line starting "@DECODE: " and return the printer's result, and a `udump` failure should log "@ENCODE: " and carry the printer's result. Reloading the module or running subinterpreters should not leak or dangle the names that `Hooks::names` points to.